Running an external program can go wrong in several ways today. A child that writes huge amounts of output makes us buffer all of it without limit. A child can read from, or wait on, the application's terminal. An extra environment entry without "=" silently wipes every inherited variable. The wanted outcome: each captured stream is capped, and the child is killed and reported when it goes past the cap. Standard input is always empty. Malformed environment entries are refused with a clear error. Stop and time limits keep working until the child is reaped.

Right now run_process copies environ and, for each extra entry, takes the prefix up to and including the first '='. It then erases every inherited entry that starts with that prefix. For an entry with no '=', find returns npos, and npos + 1 wraps to zero. The prefix is then empty, so every inherited variable is erased. I'll refuse such entries, and entries that start with '=', up front. The child's stdin is inherited as well, so a tool that prompts would block on the terminal. Opening /dev/null on STDIN_FILENO in the spawn file actions fixes that for every call. Captured output has no size bound.

These failures are not system errors, so I want a small error category with its own enum, ProcessErrc. It has output_too_large and invalid_environment, and make_error_code plus is_error_code_enum let callers compare against the enum directly. The cap goes in ProcessOptions as output_limit. Its default is large enough for the text of the biggest PDF an import reads. Past the cap, the child is killed, reaped, and then the error is returned. Callers get no partial result.

The wait loop needs care. Killing the group doesn't reach descendants that left it and still hold the pipes. So after a kill I'll drain only for a bounded time, using drain_after_kill, and track killed_at instead of a bool. The stop token and the time limit must also be checked after the pipes close, while we are still waiting to reap. The header comment should say all of this.

Tests should cover:
- a child that overflows the limit, which gives output_too_large;
- a bare "FOO" entry, which gives invalid_environment and leaves the environment untouched;
- a child reading stdin, which sees EOF;
- a child that closes its output and then sleeps, which is still killed by the time limit.